The main nimbrel program recognises only --list-ports. It gives no --help to list its options and no way to report its version, unlike what users expect from the other tools. The desktop program should print a help text or its version and exit without opening any windows. The companion tools nimbrel-meter and nimbrel-report should also report their version.

Today main scans argv with std::strcmp and only special-cases "--list-ports". Every other argument falls through to constructing QApplication and setting up windows, so a user asking for help or the version gets the GUI instead. Rather than growing the strcmp loop, I turn the arguments into a QStringList and hand them to a small parser, ReadProgramCommand. It returns a ProgramCommand, and main switches on it: list ports, print ProgramHelpText to stdout and return 0, call the shared PrintVersion("nimbrel"), or break out and open windows as before. ListPorts still takes the raw argc/argv.

Moving the parsing into commandline means it can be tested without a QApplication. The tests should pin down the mapping from arguments to command: that no arguments means OpenWindows, and that the help and version requests are each recognised. What happens with arguments it does not recognise needs a deliberate decision. The meter and report binaries also get a version option that calls PrintVersion, and report sets the application version from NIMBREL_VERSION.